The generated panel images (background, knob strips, LED strip) are only ever drawn at one pixel per panel pixel, so on high-DPI displays they are stretched and look soft. They should be renderable at an integer scale. Shapes and text should be drawn crisply at that resolution, not upscaled. Tolex and brushed-metal grain should get finer with the scale, while its horizontal streaks keep the same length in panel pixels.

Today every image is built with cairo_image_surface_create at panel size. The drawing code works in panel coordinates throughout. I want a shared helper in this drawing-utilities file. It creates the surface at width and height times the scale and sets the device scale on it, so every existing drawing call can stay in panel pixels while cairo rasterises at the finer resolution. Scaling the finished bitmap up would only reproduce today's blur. The background, trim, knob strip and LED strip makers each need a scale parameter and must switch to the helper. That includes the opaque RGB24 surface the background is flattened onto.

addGrain works directly on the raw pixel buffer. Its width and height come from the image surface, so they are in device pixels, and each noise sample already lands on one device pixel. That makes the grain naturally as fine as the device pixels. The streak length is the problem: it is in panel pixels, but x counts device pixels. I will read the x device scale and round streak times scale to get the run length in device pixels, keeping 1 when streak is not above 1. That also removes the special case from the inner loop. I am also renaming the per-pixel noise value from run to level, since run now means the length. A test should check that at scale 1 the output is unchanged for a fixed seed, and that at scale 2 the surface is twice as large each way and the streaks span twice as many device pixels.